Switching the program to Chinese leaves some words in English. The rejected-files dialog still shows its heading and the reason for a locked PDF in English. The "All Pages" cell of each row in the PDF list also stays English, even when you switch languages while rows are already listed. These words should follow the chosen language at once, both ways. While they are touched, the English wording should read naturally: "No password given" and "These PDF files cannot be added to the list."

At present the rejected-files dialog fills its reason column and its label with fixed English text, "Invalid Password" and "Can't add these PDF to PDF list." or its singular form. The selected-pages cell of the list model most likely returns a fixed "All Pages" too. The language loader only reaches strings that go through the message table or the widget relabelling, so these words never change. My plan is to give the singular and plural rejected labels their own message table entries and read them through a small helper that falls back to the English text when a language file lacks the key. That keeps older or partial language files from producing empty labels. The model's "All Pages" should be looked up when data() is asked, not stored in the row when it is added. Otherwise rows listed before a switch would keep the old language, which is the case I most want to catch.

The language-switch test should pin down the following. In Chinese, a dialog filled with one locked file shows "未提供密码" as the reason and the singular label "无法将此 PDF 文件添加到列表。". A real file added to the PdfListModel shows "全部页面" in ColumnSelectedPages. After switching back to English, that same existing index reads "All Pages". No unexpected message boxes should appear. The file-list tests that compare the English wording need the new texts. The "Adobe Pdf" file filter and the completion summary "Convertion Is Completed" get cleaned up as well.